RotateImage mishandles 8- and 24-bit pages whose rows are padded, meaning their bytes per line exceed width or three times width. It steps through the source as if rows were tightly packed, so the turned image comes out sheared and the padding bytes are taken for pixels. At 0 degrees it copies the buffer as it is but reports the input stride. Callers pass padded pages more and more often now, so any 8- or 24-bit row stride should give a correct turn, with packed output and a bytes-per-line value that matches it. 1-bit behaviour should stay as it is.

At present TurnPixels finds each source row at y * w * Bytes, so it ignores g.bytesPerLine. Only 1-bit input honours the stride. At angle 0, RotateImage copies n bytes straight across, skipping the copy when in place, and leaves outBpl at lBytesPerLine. A half turn also keeps outBpl at lBytesPerLine even though TurnPixels writes packed rows. When the stride equals rowBytes none of this shows. With a padded 8- or 24-bit page, every row after the first is read from the wrong offset, and the half-turn output stride is wrong as well.

I could keep the padding in the output and write rows bytesPerLine apart. But the turned image has different dimensions at quarter turns, so no input stride carries over to it, and downstream code is moving to packed rows anyway. So I'll read at g.bytesPerLine and always write packed. TurnPixels only has to change its row base to src + y * g.bytesPerLine, since the inner step of Bytes per pixel already fits. For angle 0 on 8- and 24-bit, a flat copy of the buffer no longer fits, so I'll copy rowBytes per row from the strided source into packed destination rows. For angle 0 and the half turn, outBpl becomes rowBytes whenever lBits is not 1. The quarter-turn branch below sets its own stride, and I still need to check that its non-1-bit case gives the packed value. The 1-bit path stays as it is: the whole-buffer copy at 0 degrees and TurnBits with lBytesPerLine.

There is one edge I'll check before finishing. The 8/24-bit angle-0 copy now runs even in place. If dst can be the same block as src there, row 0 is a memcpy onto itself, and the code should use a separate work block or memmove. Because rowBytes never exceeds bytesPerLine, packing forward never overwrites unread source rows. The size given to AllocateMemory should also be checked, so it never falls short of the packed output.

Tests should use 8- and 24-bit pages with bytesPerLine greater than rowBytes and filled padding. At 0, 90, 180 and 270 degrees, the pixels should land in packed rows with no padding bytes among them, and the reported bytes per line should match. With an unpadded stride the results should match what came before, and 1-bit pages, including the dropped partial bytes at quarter turns, should be unchanged.